The result list can only be ordered by date or by keyword hit count. Raw counts favour long records that happen to repeat a common word. Users want a third "依相關" ordering that puts first the records where rarer keywords appear often within a short record.

Today `ResultReader::arrange()` only reorders rows when `sortByHits()` is on, there is more than one row, and there are keywords. It counts hits with a `HitMatcher` and sorts by those counts. Otherwise the rows stay in their existing order, which the tooltip says is newest first. I am adding a relevance branch under the same guards: more than one row and a non-empty keyword list. It scores rows from keyword rarity, record length and hit frequency. To know how rare a keyword is, it needs the store-wide figures, so I take the published content index from the rows' catalogue when there is one. With no catalogue I pass a null index, and the scorer must still give a sensible order without it. Scoring takes `threads()` like hit counting does.

The strip gets a third combo entry and `sortByRelevance()`. Its `currentIndexChanged` handler still emits `sortChanged(i == 1)`, so choosing relevance emits false. That needs a look, to confirm a re-arrange actually follows. Tests should pin down that a single row or empty keywords leaves the order alone. They should also check that a null catalogue works, and that a short record with a rare keyword ranks above a long one with a common keyword.